Saving next to an existing file fails outright on file systems without hard links, such as FAT on USB sticks: the code falls back from a no-replace rename to a hard link, and the link error is thrown. Temporary files also outlive the process when it is killed by a signal, and then pile up in the user's folder under random names that nothing ever cleans. Saving should work on FAT without ever replacing an existing file. Temporary files should vanish when a signal ends the process, and leftovers from killed runs should be removed. Two processes deciding what to write from a shared folder's contents should take turns.

Today `TemporaryFile` names its file as the prefix plus six random characters from a thread-local `mt19937`, and removes it in its destructor unless `keep()` was called. A process ended by a signal never runs the destructor, so the file stays. Its name holds nothing that tells a later run it is abandoned, so nothing can safely clean it up. `nameWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or ENOTSUP it falls back to `link` plus `unlink`, and any other link error is thrown. FAT returns EPERM for `link`, so on a USB stick every commit fails.

For names, I move naming into a separate temporary-files unit. `temporaryName` builds "<prefix><pid>-XXXXXX.qrtmp", so the owner and the kind of file can be read from the name. The constructor first calls `removeAbandonedTemporaryFilesOnce` on the folder of the prefix, so only the first temporary file in a folder pays for the scan. How "abandoned" is decided, probably by checking whether the pid is still alive, lives in that unit and needs care there. For signals, each path goes into a live table that a handler can unlink from. I register the path before the `open`, so a signal that lands between the two unlinks a name that does not exist yet, which does no harm. If the open fails, I save errno, release the slot, and only then throw or retry. `keep()` stops being inline: it sets `kept_` and releases the slot through `std::exchange`, so the destructor's own release sees -1. I need to check that releasing -1 does nothing.

For FAT, a third fallback follows once `link` reports EPERM or one of the "unsupported" errors. It creates `to` with `O_CREAT | O_EXCL`, closes it, and does a plain `rename` over it. The exclusive create is what keeps the promise never to replace a file. If a rival owns the name, we get EEXIST and return false. If our create succeeds, the only file the rename can replace is our own empty one. If the rename then fails, I unlink the placeholder before throwing, so no empty file is left under the user's chosen name. I also add EOPNOTSUPP to the unsupported set, since on some systems it differs from ENOTSUP. I reorder the link branch so success returns early and its error goes through the same classification.

Reproducing FAT and old kernels in tests is awkward. So I make the three calls injectable through a small `NamingCalls` struct of function pointers, defaulted to `systemNamingCalls()`, which wraps `renameat2` and uses `::link` and `::rename` directly. Existing callers keep compiling unchanged.

The placeholder trick only guards a single name. A writer that lists a folder and then picks "the next free number" can still race another process over that choice. So I add `FolderLock`, an exclusive `flock` on the folder itself. It tries without blocking first, calls the optional `waiting` callback once so the UI can say it is waiting, then blocks and retries on EINTR. If the folder cannot be opened or locked, it holds nothing and throws nothing, because locking helps but must not stop saving. `held()` exposes the result. Callers that choose names from folder contents still need a look to take this lock around the choice.

Tests should stub `renameNoReplace` to fail with EINVAL and `link` with EPERM. They should check that the file ends up at `to` and `from` is gone, that an existing `to` yields false and is unchanged, and that a failing `rename` leaves no placeholder behind. A link stub that succeeds should show `from` unlinked. On the temporary side: names carry the pid and suffix, a kept file survives, a dropped one is removed, and a file left by a dead process disappears on the next construction in that folder, while a live process's file stays. A test for `FolderLock` should check that a second locker waits and calls `waiting` exactly once.